While the mask editor popup is open, pressing on a different grid cell stores the typed text and closes the popup, but that cell does not become current. It should behave as it would without the popup: save the edit, then select the pressed cell.

A press outside the popup already closes it and stores the text; the existing Enter/click-elsewhere test covers that. But the popup probably takes the press itself, so the grid never sees it and the current cell stays on the edited one. A user has to click twice to move on. I'll override mousePressEvent in PopupEditor. A press inside rect() goes to the base class as before. A press outside calls close() first, so the close handler still sees the edited row. Then I map the global position into grid_'s viewport. Only if that point lies in the viewport and indexAt gives a valid index do I call SetCurrentCell, with column and row each plus one to fit the grid's numbering. I prefer this to replaying a synthetic event to whatever widget is under the cursor, because that depends on popup mouse-replay behaviour and on event order. Presses on headers or outside the grid just close the popup.

The test opens a cell, types "45", and clicks the centre of CellRect(2, 5) through the window handle. It checks that the popup is hidden and that there is exactly one accepted close reporting row 2. It also checks that "45" is stored and that Row() is 5 and Col() is 2. I still need to confirm that the fixture's grid has a row 5.